Saving a workbook with large sheets back into an existing .xlsx is slow. Each rewritten sheet part is rebuilt cell by cell, and the output is then compressed at the default deflate level. Both steps take far longer than they should for sheets with many rows and cells, and opening such a file is slow too. Saving should be much faster, with no change to what is written: cell references, styles, formulas, booleans, shared and inline strings, and row attributes must match today's output, and the file should stay about as small.

Today `CellXml` returns a fresh `std::string` for every cell. It builds that string from chains of `operator+` temporaries, and the caller appends each result to a per-row `cells` string, which is created anew for every row. The cell reference comes from `CellRefName`, which produces a `QString` that is then converted with `toStdString()`. Every formula and text value goes through `EscapeXml` on a `QString`. For every empty cell in range, the scan in `SheetDataXml` also calls `sheet.Formula(r, c)`, even on sheets that have no formulas at all. On a big sheet this adds up to a large number of small allocations and UTF-16 round trips, multiplied by the cell count.

My plan is to write straight into the caller's buffer. `AppendCell` takes the output string and appends the opening tag, the reference, the optional style, the type, and the `<f>`/`<v>` children in place, through two small lambdas for an element and for a cell body. The caller passes the style as a pointer, with null meaning none, so no empty string is made for unstyled cells. `AppendCellRef` writes the column letters in bijective base 26 into a small stack buffer, then the row through `std::to_chars`, so no `QString` is involved. The `cells` buffer moves out of the loop and is cleared each row, so its capacity carries over. Formula lookups are guarded by `sheet.HasFormulas()`, both where the cell is written and in the "filled" test. The row element is appended piece by piece instead of being concatenated.

`SheetScan::attribute` collects row attributes, and it currently escapes each value by converting UTF-8 into a `QString` and passing it to `EscapeXml`. The value is already UTF-8, so I can escape it byte-wise with `AppendEscaped`, which handles `&`, `<`, `>` and `"`. Bytes of multibyte sequences never match those characters, so they pass through untouched. The flow also becomes clearer: an unprefixed `r` is recorded and returns early, an unprefixed `s` is recorded and still copied into `rowExtra`, and `spans` is dropped. One difference: the old guard skipped any attribute named `r` whatever its prefix, while this form copies a prefixed `r` into `rowExtra`. I should check that this is what I want before relying on it.

Compression is the other large cost. Parts copied unchanged from the source still go through `zip_source_zip`. For parts I rewrite, I keep the index returned by `zip_file_add` and set `ZIP_CM_DEFLATE` at level 1. Sheet XML is highly repetitive, so a fast level should compress nearly as well in much less time. On reading, the shared-strings table of a file holds distinct strings already, so interning each one through the hash is wasted work. The string pool gets an `append` that only pushes the text and lets the index catch up on the next `intern`.

Edge cases: a cell that is empty but has a formula still emits `<f>` without `<v>`. An empty cell without a formula still self-closes. Cells that exist only because of a style beyond `LastColumn` are still written. A row that has attributes but no cells still comes out as `<row .../>`. The `t` attribute has to be written before the `>` that `body` adds, and the lambda keeps that order.

Tests should compare output against the old writer for a sheet that has every cell kind: numbers, booleans, formula strings, shared and inline strings, styled blank cells, and rows with custom attributes. They should check references at column boundaries such as Z, AA, AZ and ZZ, plus multi-digit rows. They should check that attribute values containing `&`, `<` and `"` are escaped, and that a sheet without formulas yields no `<f>`. For reading, they should check that shared strings load at the right indices and that a later `intern` of an existing text returns the index `append` gave it.